The triangle gate coder accepts a mesh whose faces and adjacency are whole even when one of the face corners is missing from the mesh's vertex array. A corner like that cannot be told apart from the vertices the mesh holds, so the stream written for it is wrong. Encoding should refuse such a mesh and write no file. Afterwards the vertices should carry flags of 0 or 1, exactly as they do after a normal run.

Today `Initialize` clears every vertex's flag and byte flag. The conquest marks entered vertices by setting the flag to 1, and keeps the gate counter in the byte flag. `CTriangleGateQueue` finds a vertex 2 through its own open-addressing table keyed by pointer. None of this checks that a corner belongs to the mesh. A stray vertex just gets a new cell in the queue's table, so nothing ever fails. I don't want to add a separate pointer-to-index map only to test membership. Instead, during the run each vertex's flag holds its own index. `Index` reads the flag and accepts it only if it is within range and `GetVertex(i) == v`. Otherwise it sets `m_Failed` and returns the spare slot `NbVertex`, so `m_Counters` and `m_Entered` (sized `nbVertex + 1`) never overflow. The queue then works on indices and scores, and its hash table goes away.

Because the flags are borrowed, `Conquer` has to write the entered values back as 0/1 at its end. I still need to check that this happens once, after the last step, whenever `ConquerAll` calls it. `Encode` resets `m_Failed` and returns 0 when it is set. The test removes vertex 5 of an octahedron and checks that `Encode` returns 0 and no mesh.bin is written. It also checks that the remaining flags stay within 0..1. Then it adds the vertex back and expects a successful encode with every flag equal to 1.